Refreshing hMailServer's routes over the remote command counts as a success whenever the command exits with status 0. That happens even when PowerShell never ran the script, for example with cmd.exe as the account's shell. A very long error output also ends up as a huge message that holds the window. A refresh should only count as done when the script confirms it, and error messages should stay short.

Right now HmailRoutes::refresh hands the script text to RemoteRun::run and trusts its outcome. On failure it stores the error description with the password hidden. An exit status of 0 says nothing about whether PowerShell ran the refresh, so I want the script to print RefreshScript::kConfirmation after Routes.Refresh(). I then pass that line to RemoteRun::run as the expected confirmation, so a run that ends with 0 but never writes the line can be treated as failed. The run itself probably needs a new parameter for this, and matching on the line there keeps the check in one place.

For the message, I call RemoteRun::shortened, but only on the text returned by hidePassword, never the other way round. If the cut fell inside the password, the remaining fragment would no longer be recognised and would stay visible. Tests should cover status 0 without the confirmation, a line of megabytes cut to a thousand characters plus " …", and a long output where only the last line is kept.